The file dialogs (open, open several, choose folder, choose source folder, save picture) show a Chinese interface, but the Type column in the detailed file list stays English ("Folder", "MP4 File", "File"). Qt's own translation does not cover it. Those type names should read in Chinese, e.g. "文件夹", "MP4 文件", "文件", so the dialogs are consistent for users.

Today each file dialog in TQtDialogs but ChooseFolder is built from a QFileDialog. The source-folder dialog already shows Chinese button text such as "取消". The Type column, though, comes from the dialog's icon provider, and Qt's stock provider returns English strings whatever the locale. ChooseFolder goes through the static QFileDialog::getExistingDirectory, so I can't configure it. I'll build a QFileDialog there in Directory mode with ShowDirsOnly, the same way the other methods build theirs. I'll give every dialog one provider whose type() returns Chinese names: "文件夹" for directories, "<EXT> 文件" for files with a suffix, and plain "文件" for files without one. It will be held as a member of TQtDialogs, declared in a separate header.

The dialogs only borrow the provider through setIconProvider. Keeping it as a member means it outlives each dialog, which a local object passed from SetupOpenDialog would not. SetupOpenDialog gains a parameter for it. SavePicture and ChooseSourceFolder set it directly. Native dialogs probably ignore the provider, but the source-folder dialog is Qt's own, so the test can check it there. The test asks dialog->iconProvider()->type() about a real directory, a .mp4 name and an extensionless README. Those are QFileInfo built from paths that need not exist, so the suffix logic must not depend on the file being on disk.